Nothing checks what a checkbox does on the first press after the game starts. The shared checkbox debounce should start clear, so that first press toggles the box. We need a test for this that runs in a fresh process, the same way the game starts.

The current ControlsTest fixture walks a checkbox through several presses in a table. It checks the texture against kOn and kOff and checks the shared checkbox_debounce flag after each step. All of that runs inside one test process, though, and earlier tests or the fixture's own setup may have touched that global. So none of it shows the debounce's initial value at program start. If the global started set, the player's first click would be swallowed, and the in-process tests would probably never notice.

I want a separate test, outside the fixture, that launches a tiny child program through test_support's run_child and child_program. That program presses a checkbox once and prints its state. The test requires an exit status of 0 and output of exactly "checked\n". For this I need the test_support header here, plus a child program named child_checkbox_start built alongside the tests, which still needs to be written and wired into the build.